Inside a single-line basic or literal string, a bare carriage return that is not followed by a line feed is reported as "unterminated string: a newline came before the closing quote". A lone CR is not a newline here, so that message misleads. It should be reported as an unescaped or disallowed control character (U+000D), like other control characters.

Right now `parse_basic_string` and `parse_literal_string` treat any `\r` exactly like `\n` and fail with the unterminated-string message. A line ending here is only LF or CRLF, so a lone CR is just a control character. It should fall through to the existing path that builds "the control character U+…" with `append_hex` and the string-specific suffix ("must be escaped in a string" or "is not allowed in a literal string"). I'll narrow the newline test to `\n`, or `\r` whose next byte is `\n`. The lookahead needs the `p + 1 < end_` guard so I never read past the buffer. A CR as the very last byte then gets the control-character message too, which is right because no LF follows it. This probably assumes `c` is the byte at `p`, which I should confirm.

Both functions have the same pattern, so both need the same fix. Tests should cover, for both string kinds, four cases. A lone CR mid-string should give the U+000D control-character message. CRLF should still give the unterminated message. A plain LF should be unchanged. A CR at end of input should report a control character without reading out of bounds.